When a resume starts, whether from an abort-quit record the program picks up by itself or from a power-loss record the user accepts with "Yes", and the board never confirms its homing (every G28 hangs), the resume ends before running a single line. The cut job's record should survive. Today it can be lost or misread. The record should keep its flag on and its line number, and for power loss the next start should offer the resume again. Also, the next job of the same file must not be taken for that resume.

When homing cannot be proven, BoardWatch::homingUnproven calls interrupted() and switches the heaters off through heatingDo. It does not mark the work as lost to the board. Other losses set m_jobLostBoard on the hub, and that flag is probably what makes a job end while keeping its records. A resume whose G28 never gets a confirmation therefore probably ends down the ordinary path. There the record is cleared with setAbortQuitFlag(false), and the power-loss state is probably reset too. The job that was cut loses its only way back, even though the resume sent no numbered line.

The first fix belongs in homingUnproven. If the hub is not idle, something was waiting on that homing, such as a job or a resume, so I set m_jobLostBoard before interrupting. An unconfirmed homing then counts as a loss like any other. I am not adding a separate "resume failed" path. Reusing the existing flag means every place that already respects a lost board also covers this case without new branches. The idle check matters. A homing the user starts by hand with no job running should not mark a job as lost.

The second problem shows up once the records are kept. MainWidget::endJob clears the abort-quit flag only in the branch that drops the records. When it keeps them it leaves m_abortQuitFlag set in memory. The next job of the same file would then be taken for the resume. PrintRun::end already handles this by storing false directly into m_abortQuitFlag, with a comment saying so. I want the rule in one place, so I add Printer::leaveAbortQuitRecord. It leaves the file alone and only clears the in-memory flag. endJob gets it in its else branch, and PrintRun::end calls it instead of touching the atomic. That keeps "the record stays, but nothing now counts as its resume" named once and shared by both ending paths.

I also considered making setAbortQuitFlag(false) skip the file write when records are kept. I rejected that because setAbortQuitFlag has its own failure handling (resumeRecordFailed). Adding a mode argument would blur two different intentions.

There are edge cases. The abort-quit road starts on its own at startup, because the abortQuit file's JobNumber matches the configuration's JobNumber. The power-loss road goes through the resume question and "Yes". Both end the same way but keep different records. For power loss, PrintingPowerOff must stay true so the next start asks again. I need to check that the power-loss record and config are not reset anywhere else once m_jobLostBoard is set. The retries matter too. The board hangs each G28, and the run should stop after the attempts it makes rather than loop.

The test is parameterized over both roads. The board is made to hang on G28 with "hang-at G28 1500 3", and nozzle and bed temperatures are preset. The test pins down several things. The connection closes, and exactly three "HC G28" appear in the transcript. No numbered line is sent. The log contains "its homing was not confirmed". For abort-quit, the record still reads AbortFlag ON and LineNum 10, and printer()->abortQuitFlag() is false. For power loss, PowerFlag is ON with LineNum 10, and cfg->PrintingPowerOff is still true.